`get` and `set` on a path argument (`get 'obj/field`, `set 'obj/field value`) currently work on a copy of the path retyped as a get-path or set-path. I want them to evaluate the path as the caller wrote it. `get` should still return a function it reaches without calling it, and `set` should still assign.

Right now the `get` native copies its path argument, forces it to `Type::get_path` and passes it to `interpreter::eval_path`. `eval_path` then reads that type to avoid calling a function it reaches. `set` does the same with `Type::set_path`. Because of this, whatever `eval_path` does with the path works on a type the user never wrote. That probably includes any error that quotes the path. I would rather say "do not call" directly than hide it in the cell's type. So I give `eval_path` a trailing `get` parameter that defaults to false, and `get` passes true. Inside, `get` becomes `get_only || path.is(Type::get_path)`.

`set` needs no flag, because passing a non-null `value` already marks the call as an assignment. Once retyping stops, the call check need not change to keep `get` and `set` working, but it also stops requiring `path.is(Type::path)`. A lit-path handed to `get` or `set` never reaches that check, because `get` or `setting` is already true. That condition becomes `!path.is(Type::set_path)`, alongside the existing `!setting && !get` guards. The header comment for `eval_path` needs updating to match. Tests should cover `get` of a path ending at a function (it returns the function and does not call it), `set` through a lit-path, and ordinary path evaluation in code still calling functions.